Today the simulator's choice of how the offline bit behaves is only a bare `--net-model` switch, and it is listed as if it belonged to the tcp mode alone. The help text says only that cover open and paper end then don't set the offline bit. It never names the two behaviours or shows the status bytes each one gives. Users need a clear, named way to pick between the reference printer's behaviour and the network printers' table on any mode. `--net-model` must keep working for existing scripts.

Right now `--net-model` sets `printerOptions.errorsSetOffline = false`, and `VirtualPrinter::offlineBit` ORs cover open, paper end and error into the offline bit only when that boolean is true. A boolean says what gets suppressed, not what the printer is. So I'm turning it into a `StatusModel` with two values, Reference and NetworkTable, and `offlineBit` tests `model == StatusModel::Reference`. The command line gains `--model reference|network-table`. I'm not adding a new boolean flag for the opposite direction because a named model reads better. It also leaves room for other models later. `--net-model` stays as an alias that sets NetworkTable. The usage text drops it from the tcp line and keeps it in common options, where it already applied.

For parsing, `--model` only matches when there is a next argument and it is exactly one of the two names. Only then do I consume it with `++i`. A missing or unknown value does not match this branch and probably falls through to whatever the loop does with unrecognised options. That path still needs a look to be sure the user gets an error. The tests that set `errorsSetOffline = false` switch to `model = StatusModel::NetworkTable`. They should still pin cover open 34/30 and paper end 14/10 under network-table, and 3C/38 and 1C under reference.